The report and export dialogs each repeat the same code: collect a data set's visible fields, list their display labels as tickable items, and read back which ones are ticked. Put this field check-list handling in one shared place, so both dialogs behave the same and the form-layout helpers cover only pixel layout.

Right now the layout header also declares FillCheckList and CheckAllItems, which have nothing to do with pixel layout. TExReportDataSet::Execute and TExDataSetExport::Execute both loop over FieldCount, skip fields that are not Visible, and build a label list next to the field list. Reading the ticks back is duplicated too: an anonymous-namespace TickedFields in the report code, and an inline loop in TExDataSetExport::Options. Both walk up to the shorter of the item count and the field count. I'll move the check-list code into its own unit with VisibleFields, DisplayLabels and TickedFields, and drop the QListWidget and QStringList includes from the layout header. Any other file that uses FillCheckList or CheckAllItems through the layout header will need the new include, so I still need to search for those callers.

The behaviour must stay the same. Filling the list and ticking all items stay silent, with no itemChanged emitted. The item order must match the order of the visible fields, so that a tick at index i maps to fields[i]. The report's sum fields stay the numeric fields among the printed ones. A test should check that hidden fields are skipped. It should also check that TickedFields returns the ticked fields in order and does not go past the end when the list and the field list differ in length.